Several source files across the table-schema, table, repair and test code do not follow one formatting style. Continuation lines are aligned under opening parentheses, which pushes long exception messages and SQL strings far to the right. Braced initializer lists are written without inner spaces, and code inside anonymous namespaces is sometimes indented and sometimes not. Each small edit therefore drags in unrelated whitespace noise. The wanted outcome is that these files follow the project's formatting consistently, with no change at all in behaviour, SQL text or error messages.

This file holds the schema helpers: `metadata()`, the `Metadata` struct in the anonymous namespace, `Columns`, `ReadIndexDefs`, `DropIndexes`, `CreateMetadataTable` and `CreateIndexes`. It is laid out the old way. The anonymous namespace contents sit flush left. Wrapped arguments and `+` chains are aligned under the opening parenthesis of `db.Exec(` or `EDBEngineError(`. Braced lists such as `{table}` and `{def, position, sqlName}` have no inner spaces. Nothing is wrong functionally. The problem is the deep alignment and the mismatch with the style the rest of the project is moving to, which the sibling files are getting at the same time.

The target style is visible in how the other files are being reformatted. Continuation lines use a fixed four-space indent instead of aligning to the bracket. A broken binary expression starts its next line with the operator: `+` or `&&` leads, indented four spaces past the line on which the expression starts. Braced init lists get a space inside each brace. When a declaration with an initializer is too long, the break goes before the `=`, as in `QSqlQuery list` followed by `= db.Exec(...)` on the next line. Long function signatures like `CreateIndexes` break after the opening parenthesis and put all parameters on one continuation line. Contents of `namespace { }` are indented one level.

I apply this with the formatter, not by hand. Hand-editing would drift from whatever the tool produces, and the next automated run would churn the file again. The code itself might suggest a narrower approach, such as fixing only the worst exception-message wraps. That would leave the mixed styles in place, and future edits would keep producing noise. Running the formatter over the whole file, and the other affected files, settles it once.

The main risk is that reformatting touches string literals. Some literals are long SQL strings, such as the `pragma_index_xinfo` query and the metadata table's `CREATE TABLE` column list. Where the formatter moves a `QStringLiteral(` argument onto its own line, the literal text must stay byte-for-byte identical. The adjacent-literal concatenation in `CreateMetadataTable` must keep its two pieces, including the leading space on the second piece. The same applies to the exception messages: "Field … not found in table …" and "Index '…' of table … has no fields" must read exactly as before. The reason is that tests or callers may compare them. The `u';'` and `u')'` character literals and the savepoint statements are only re-indented.

Nothing else has to change for this file. No signatures, includes or logic move. The `struct Found`, the stable sort and the try/catch around `SAVEPOINT make_index` stay as they are apart from whitespace. The other files in the same pass (the table class, the repair helpers and the test environment) get the same treatment. I should still check that nothing in the build enforces a different line length or checks formatting in a way that conflicts with the new configuration.

For verification, a test should not need to change. The existing suite should pass unchanged, and that is the real check: reading index definitions, creating indexes with and without `skipFailures`, and the error paths for missing fields and empty index field lists. Beyond that, a second formatter run should produce no further edits, so the formatting is stable. Comparing the compiled result or a whitespace-insensitive diff of the tokens would confirm that only layout moved.